The plot window's Tools menu cannot yet find a time of minimum or maximum by drawing a box around an eclipse, and it cannot open a list of the star's times of minimum or an O-C diagram. Users timing eclipsing binaries need these. Each should work only when the program's current state allows it, the same way the other commands do.

Every MainWindowCommands command goes through Run with a Command value, and kCommandNeeds maps each value to the state it needs: Anytime, Plot, Rows, Idle and so on. The new minima commands are Minimum, Maximum, the minima list, the boxed extremum search, and the minima-window and O-C-window events. Each needs an enum entry and a needs row, probably kept in the same order as the enum so the table lines up. I put them just after mnuTimePlot_Click, next to the other analysis tools.

I give the three menu clicks Idle rather than Plot, because the controller says "No star file is loaded." itself. Plot as the need would probably swallow that message with a generic refusal. The minima and O-C window events are also Idle, since those windows live beside the plot. TimeOfExtremumInBox acts on plotted points, so it needs Plot. A test should check that every Command has a row in order, that the menu items run with no star loaded and show the controller's message, and that the box search is refused without a plot.